The customers tab, the vendors tab and other record tabs each carry their own copy of the same machinery: record boxes with a memo, the activities/outstanding panel with its grid, the name lookup list, moving to a record by ID, remembering and restoring the row around an add, the delete confirmation, and the click-in-box command prompt. The copies drift apart and every fix has to be made several times. The customers tab should use one shared implementation of this behaviour, alongside the vendors tab. What the user sees and can do, including keys, captions and widget names, must stay the same.

Today CustomersTab derives straight from ModuleTab and builds everything itself. It creates eleven line edits into m_txtCustomer from a table of field names, widths and labels, plus a QPlainTextEdit for remarks named "txtCustomer(11)". It builds pnlPurchases with the pnlActivities and pnlOutstanding toggle buttons, a caption and a DataGrid, and pnlLookup with a list and OK/Cancel buttons. It copies customer fields into the boxes by hand in showCurrent and back out in readBoxes. It moves to a record through goToId, which scans rows and fetches more pages as it goes. Its eventFilter handles Enter and Escape in the lookup list, works out which box was hit through boxWidget, and on a click while browsing runs a switch over BoxDialogs::askNewEditDelete. The vendors tab has nearly the same code, and the bank account and items tabs repeat the row bookkeeping: recordCount, currentRecord and showRecord.

I move that shared code into base classes. A RecordTab holds the row binding, row restoring, confirmDelete and the rest of the row bookkeeping. A PartyTab, used by customers and vendors, adds the boxes and memo, the purchases and lookup panels, currentId, showParty, chosenId and chooseCommand. Customers and vendors both get much from a middle layer, with vendors adding a products box beside the memo, but bank accounts and items have no panels. So two levels fit better than one large base. Per-tab differences become data. The panel look says that Outstanding is checked first and that the grid takes no focus. Pointers to QString members of Customer, listed in box order, let fillBoxes and readBoxes work without hand-written copying, and pointers to Vendor members do the same for vendors. Widths and Labels stay local arrays, and label placement stays in this tab because its grid layout differs from the vendors form layout.

Some behaviour must survive the move. recordCount stays overridden here because the customer list is read in pages: while canFetchMore holds it returns the table count. showParty has to keep goToId's habit of fetching further pages, otherwise accepting a record or choosing a lookup entry beyond the first page would not move the current row. Cancel used to restore m_previousRow only when it was not negative. restoreRow now runs on every cancel during an add, so it must still ignore a negative row. The window keys PageDown, Escape and PageUp in a box must still reach DataKeyPress; passWindowKey with the key table does this. lookupDone keeps its rule that OK with nothing chosen leaves the list open; chosenId returning empty replaces the old currentItem check.

The remarks viewport still needs this tab's event filter, because clicks land on the viewport rather than the edit, and index 11 still maps to it. The header-click sort stays local because it calls this tab's showPurchases with the field of the clicked column. The Fields array has twelve entries against eleven widths, because the memo is last. readBoxes(Fields) has to take the memo text from m_remarks, and fillBoxes has to fill it.

Elsewhere, VendorsTab moves to PartyTab in the same way, and BankAccountsTab and ItemsTab move to RecordTab, using bindRows, readAgain, showRowWith and confirmDelete. Headers drop the members that move up: m_txtCustomer, m_previousRow, goToId and the panel pointers. Whatever still names txtCustomer or the panel widgets by object name probably needs a check that createBoxes and createPanels keep those names.

Tests should pin down several things. The object names stay as they were: txtCustomer(0) to (11), pnlLookup, dbcLookup, pnlActivities and pnlOutstanding. A saved customer's fields come back in the right boxes, including credit limit in box 7 and remarks. Accept or a lookup choice reaches a customer beyond the first fetched page. Cancel after an add returns to the earlier row, or stays put when there was none. Enter and Escape in the lookup close it with and without moving. The delete prompt still shows the company name.